The audio rack cannot tell which of its carts the listener is hearing now, or how much of it is left. The console should light the rack cart that is playing from the moment its key is pressed until its end has actually been heard, and show the time remaining. It should go dark when the console is reset, the output is stopped, or the jingle port gets another file. Without this, operators fire carts blind.

Today AudioRackPlayout binds the rack's CartPlayout to the console. It covers on-air state, direct jingle playout, reset, loading the jingle port, stopping and starting the output, and adding messages. Nothing in it reports where the output is on its time line, or what sits on the jingle port. So the rack cannot work out what is audible. A cart loaded now is mixed into what gets written next, but the listener only hears it once the held-back buffers drain. Timing the cart from the key press would therefore run ahead of the ear. The rack needs the output's written milliseconds and the heard milliseconds, which I take as written minus mmAudioOut's HeldMs. It also needs whether the output is playing, since a stopped output restarts its time line. Finally it needs the jingle port's file name and length, so it can notice another file replacing the cart and know the cart's full length.

The port number is currently a constant local to the LoadJinglePort lambda. I am lifting it to the function's scope so the new file and length getters read the same deck, Deck(JinglePort), and the port cannot drift between them. These are plain pass-through bindings. The logic of when a cart is lit belongs in the rack's PlayingCart, where the same binding is also driven by the rack's tests. Tests should check several things. The cart is lit at full length before its sound arrives. The remaining time shrinks once HeardMs passes the point where the cart was fired. The cart goes dark after its end is heard, and on reset, on stop, or when JingleFile changes. Firing a file that is not on the rack lights nothing.